When two users' privileged helpers load or unload jobs at the same moment, jobs can vanish from the machine-wide record of loaded jobs. Both helpers share one record. Each reads it, changes it and writes it back, so one helper's change can overwrite the other's. The record should stay complete however many helpers change it at once. If a change cannot get its turn in reasonable time, it should fail with a clear error rather than hang forever. A test should drive two helpers at once and check that no job is lost.

Today StateFileBackend::load and unload call read() on the state file, build a new job array, and call write() to replace the file. Each helper process does this on its own, with nothing between the read and the write to hold off another helper. Two helpers working in parallel can therefore both read the same old record, and whichever writes last drops the other's entry. The atomic write only keeps the file from being torn. It does not keep the update whole.

I want a cross-process lock around the whole read-modify-write. The helpers are separate processes, so a mutex inside one process is no use. A QLockFile beside the state file (the state file path plus ".lock") works across processes and cleans up stale locks. I take it in both load and unload through one private helper, lock(). That helper first creates the state directory, because the lock file cannot be made before the directory exists. It uses tryLock with a fixed timeout, set as a constant of 10000 ms, and if that runs out it reports "the record of loaded jobs is busy" instead of blocking without end. The header needs only a forward declaration of QLockFile.

The test starts a second privileged helper under the same root, with PKEXEC_UID removed from its environment. It pipelines 40 save-and-load requests per helper, sending all of them before reading any reply. Then it checks that every reply carries no error and that the state file lists exactly 80 jobs. Without the lock, that count should probably come up short.